The test suite is to check, at the end of each test, that the company's books are left whole: bills whose figures follow their lines, and postings that belong to real documents. Some tests in this file break that on purpose. They store bills column by column with figures of their own choosing and no postings, or they write headers and postings separately. These tests need a way to say so, with a short stated reason, so the check spares them while every other test stays checked.

The BillRecords tests work at the record layer. ASalesBillIsStoredColumnByColumn, APurchaseBillIsStoredColumnByColumn and ADamageEntryIsStoredColumnByColumn fill a Sales, Purchase or Damage with arbitrary values to show each column round-trips. The two bill tests write no postings. LineTotalsAndUnitPrices stores lines by themselves only to read their totals back. DeletingAPurchaseRemovesThatBillAndItsPostingsOnly writes headers and postings separately. Once the company is checked after each test, probably in shared fixture code that I still need to read, all five would fail even though the record layer is behaving correctly.

I don't want to loosen the check or make it opt-in, because then tests that leave damage by accident would go unnoticed. Rewriting these tests to produce coherent documents would also defeat their purpose, since they exist to test storage without the posting engine. So each one states at its start that it leaves the company broken, using test::companyLeftBroken, and gives a reason a reader can follow. The same marker goes into the other suites that write bare rows, drop a table, or alter a stored bill by hand. In BillFigureChecks it comes just before the hand edits, after the clean saves have already been checked.

ReferencesAndSeriesNumbers and FillerLinesGoAndRealLinesStay stay unmarked. I expect them to leave coherent data, so the check should still cover them, and I need to confirm that they pass as they are. The reason strings carry no logic; their job is to keep the exemption honest. What a test has to show is that these marked tests pass with the check active, and that an unmarked test leaving the same rows behind would be reported.